The retrieval tests for each sales document (invoices with payments, credit memos, sales orders, estimates) each write their own versions of the same checks. One checks that the paid-status choice never reaches the query. One checks how each QuickBooks edition captions the sales tax columns. One checks that a retrieval error is reported under the routine's title. These copies drift apart, and some loop over cases inside a single test, so a failure is hard to place. Each document type should declare its cases as data and run them through one shared set of checks, with every case reported under its own name.

Today this file ends with three hand-written tests on `PaymentsRun`. The first runs two invoices, one paid and one not, with paid status set to "Paid" and suppress checked. It then searches `x.requests()` to confirm `IncludeLinkedTxns` is asked for while `PaidStatus` and `<IncludeLineItems>true` are not, and compares the `TxnId` and `Payment RefNumber` columns. The second loops over a local struct array of three versions (CA3.0, UK, 13.0) under `SCOPED_TRACE`. It reads `TextMatrix(0, 34)` and `TextMatrix(0, 35)` for captions and row 1 for cells, with a special branch for the empty UK case that checks `Rows() == 1`. The third feeds a payment amount of "plenty" under AU3.0 and checks the box title, that only invoice A made it, and that column 34 keeps its `SalesTaxPercentage` caption.

The credit memo, sales order and estimate test files carry the same kinds of checks with their own loops and phrasing. Since these checks mean the same thing across document types, I want them in shared parameterized suites. The shared header is `RetrievalSuites.h`, with `SalesPaidStatus`, `SalesTaxEditions` and `RetrievalErrors` taking `PaidStatusCase`, `TaxEditionCase` and `ErrorCase`, and `caseName` gives each instance a readable name. The other files are moving to the same header, so this one follows. I could keep the local loops and just share helpers, but then failures still collapse into one test name, and each file keeps its own idea of what "not asked" means.

Each case carries an `exportType` of "Invoice with Payments" and a company built with `salesCompany("Invoice", ...)`. That is probably what `PaymentsRun` did internally, but I should check that `PaymentsRun` has no extra lookups that these cases now skip. If it did, the case `setUp` would need them, the way the sales order and estimate files pass `withAcme`. The per-test tweaks move into `setUp` lambdas: checking suppress in the paid-status case, and setting `qbxmlVersion` to AU3.0 in the error case. The paid status itself and the tax version become fields, so the suite applies them the same way for every document.

For the tax editions I pull the taxed invoice into a file-level `kTaxed` constant used by the CA3.0 and 13.0 cases. Captions become `captionsAt` pairs at columns 34 and 35. Cells become column lookups by caption, so CA3.0 expects "5" under GST and "7" under PST, and 13.0 expects "12" under both sales tax captions. The UK case with no invoices expects an empty `GST` column, replacing the old row-count check. An empty column vector says the same thing, provided the suite compares columns exactly.

The old tax loop also asserted `EXPECT_FALSE(x.run().errorReported)`, and no case field carries that now. I need to confirm `SalesTaxEditions` asserts no error on its own; otherwise that guard is lost. Likewise the paid-status suite must treat `asked` as must-appear and `notAsked` as must-not-appear substrings of the request text, as the old `find` checks did.

The tests should pin down the same facts as before. Linked transactions are requested, and neither paid status nor line items leak into the query. Both invoices appear whatever the paid status, with A's payment ref P-1 and an empty ref for B. GST and PST are re-captioned on CA and UK editions even with nothing matched, and a numeric version keeps the sales tax captions. A bad amount stops at invoice A, is reported as "Error in frmMain: Function GetInvoicesWithPayments", and leaves column 34 captioned `SalesTaxPercentage`. Case names have to be unique within each instantiation, so `caseName` must turn the spaces and punctuation in these names into valid gtest identifiers.